The capture window settings page still counts COM references by hand when it checks the attached object, and the helper that turns edited text into the host's code page is named as if it only handled titles, though it converts window class names too. Both should be clearer and harder to get wrong.

In `OnConnect`, the page queries the object for `IID_ICaptureDeviceSettings` into a raw `IUnknown*` and then calls `Release` on it straight away. It only wants to know that the object is a capture device. This works, but it is the same hand-kept counting that the device page is dropping in favour of `ComPtr` members. I hold the result in a local `Microsoft::WRL::ComPtr<IUnknown>` so that it is released when the function leaves. If the query fails, `RETURN_IF_FAILED` returns before `m_connected` is set and the null pointer releases nothing. I keep the explicit IID with an `IUnknown` pointer rather than a typed pointer, because the page never calls the interface.

In `UpdateSearch`, `TitleTextToCodePage` fills both `m_searchName` and `m_searchClass`, so a title-only name misleads. I rename the helper so that it says it converts a setting's UTF-16 text to the code page. Every caller has to follow, including `IsCut` and the window settings test that builds its expected title with it. That test should still find the stored `windowName` equal to the converted title.